Looking up one table gets much slower when the input values fall in many different segments. The common case, with every value in one segment, should stay fast. Mixed input should cost about one pass over the values, not a fresh scan of the remainder for each segment.

In lookup_one_table, each run starts at i with a segment bounded by below and above. Before walking the run lane by lane, the code calls lanes_inside or lanes_inside_wider on everything from x + i to n. It takes j = n only if all n - i lanes lie inside. That count covers the whole tail every time. When a lane leaves the segment early, the vector scan is wasted and the scalar loop runs anyway. With values spread over many segments, these repeated tail scans add up to roughly quadratic work.

I keep the vector check only for the first run, when i == 0. That is where "everything in one segment" actually pays off. Every later run uses just the scalar loop, which also accepts NAd lanes. I could rework the lanes_inside helpers to return where the first failure is, but they return a count. Limiting the check to i == 0 is smaller and leaves those helpers alone. The results stay the same either way, since both paths should end a run at the same j. Tests should compare outputs for single-segment input, for input that alternates segments, and for input with NA values mixed in, and should include both the wider and normal paths.